The TCP query server asks each record for a day's received and sent bytes in two separate calls, and "today" is not decided by the program's own clock. As a result, a request near midnight can pair figures taken on different days, and tests cannot fix the date, so whether unsaved bytes count as today's depends on the real date. Both figures for a day should come from one consistent read, and "today" should follow the clock the program already passes around, so a test clock can control it. The load benchmark's memory readings should also show usage while the load runs, not only before and after.

Right now `RecordQuerySource` is built from the records and the database connection only. It answers day queries through `DayReceived` and `DaySent`, each of which goes straight to `GetDay_Received` or `GetDay_Sent` on the record. Two faults follow. The pair is read in two steps, so a poll tick or a change of date between the calls can give received and sent bytes that do not belong together. And each record call probably works out on its own whether the day is today, using a date the query layer cannot set. `QuorvelProgram` already owns a `clock_`, so the better fix is to inject that clock instead of reading the system time deeper down.

I will give the constructor a `const Clock&` next to the records and the connection, documented as outliving the source like the other two. I will add `Today()`, which turns `clock_.Now().date()` into a `TDateTime`. The two per-direction calls become one `DayBytes(nic, day, today)` that reads both values in a single `GetDayBytes(day, today)` call on the record. Passing `today` in, rather than looking it up inside, lets the caller fix one date per request and reuse it. The `QuerySource` interface, the request engine and `TNic` have to change to match, and I still need to check every other implementer of the interface. `StartQueryServer` passes `*clock_`, and the benchmark makes a `SystemClock`. While I am in the benchmark, I will record the resident memory at tick 20 and at the last tick under load, so the counters show start, warm and end instead of before and after.

The tests only need the fixture's `clock_` passed in. The fixture's clock has to be set so that 2024-03-09 is yesterday. Then the test should check that today's reply adds the unsaved 5/6 to the stored bytes, giving "105/206", and that the past day comes from the table alone.